The program's file dialogs forget their folder when it closes. Each kind of file (Final, Detail, figure, data) reopens in its last folder only within a session, and afterwards it starts back in the current folder. Each kind should keep its own last folder across sessions too.

Today NewFileDialog seeds an empty-name dialog from LastFolders(), an in-memory map filled by ProgramFileDialog's destructor, so the memory dies with the process. The chart windows and the plot menu already keep their "charts" and "data" folders in QSettings under "folders/<kind>", but each does its own reads and writes, and PlotForm has a private RememberFolder. So I'll make RememberedFolder and RememberFolder free functions beside NewFileDialog, keyed the same way, and have the plot code call them. That gives one place for the settings key and one rule: a remembered folder that no longer exists counts as none. The destructor writes through on every close that showed a real folder. NewFileDialog prefers the session map, then the stored folder, then the current path. It leaves the given file's folder alone when a name is in force.

The existing test, in which each kind remembers its own folder, should also check that RememberedFolder returns the figures folder for "png" and the finals folder for "mrv" after the dialogs close. I still need to check that the test settings don't leak into a real user's store.